The combo box look-and-feel tests only check a box whose button is up. A pressed button is never drawn in the tests, so nothing checks how pressing changes the look. One case matters most: a button whose colour is fully transparent. Pressing darkens the face, and that must not make a dark shadow appear where there should be no face. Cover the pressed state for both a normal button and a transparent one. While doing this, remove a separate disabled-outline test that only repeats what the parameterised cases already check.

The parameterised ComboLookTest sets up a 100 x 24 juce::ComboBox with our CLookAndFeel and a given button colour. It paints it with paintComponent and then checks the one-pixel outline, the face alpha range and whether the arrows are drawn. The cases cover enabled, disabled, a transparent button, and a disabled transparent button. Painting through the component means the look-and-feel is always asked to draw with the button up. The test never touches the mouse, so the box probably never reports a press. The pressed branch of drawComboBox is therefore never exercised.

Faking mouse events to get a real press would be fragile. Instead I will call look.drawComboBox myself into a cleared ARGB image of 100 x 24, so the box is still drawn over nothing. I pass the press state from the case and the button area 80, 0, 20, 24, which matches the existing comment about the 20 x 24 area on the right. The box is still passed as the component, so its colours and enabled state still reach the look-and-feel. The box keeps our look-and-feel until after drawing and is reset to nullptr afterwards, as before. The box never has keyboard focus here, so the one-pixel outline assertion still holds.

Each case gains a press flag. The new "pressed" case expects the same face alpha bounds and arrows as "enabled". The key new case is a pressed transparent button, which must still show a face alpha of 0. Darkening a transparent colour could easily produce an opaque or half-opaque dark colour. That would put a shadow on a box that is meant to have no face, so this case is the one to pin down. I will put a short comment next to it saying so. If the current drawing fails this case, the look-and-feel will need a look as well. I leave the disabled cases unpressed, because a disabled box cannot be pressed.

DisabledComboButtonHasAThinOutline compared the alpha at the button edge between enabled and disabled. The disabled case already bounds the face alpha to 100–140 against 200–255 when enabled, so that comparison is probably redundant, and I will drop it. The on-screen focus tests elsewhere are being folded together at the same time, in the same tidy-up.

The tests should pin down three things. A pressed opaque button still draws its face and arrows within the enabled alpha range. A pressed transparent button adds no visible pixels in the face. And the existing disabled behaviour, with half-transparent faces and no arrows, stays covered.